When a list view's selection changes twice in the same turn, for example by selecting one row and then another before the view repaints, the second scroll goes wrong. The view can overshoot and leave the newly selected row partly or fully out of sight. The last selected row should always end up fully visible inside the rows' area once the view settles. This matters for programmatic selection and for fast keyboard navigation.

Right now selectRow and adjustScrollToItem build a rectangle from the row's top and height and pass it to adjustScrollTo. That call probably computes the needed scroll from the offset the view currently paints with. That offset only follows the scrollbar's position one turn later. So when two selections happen in one turn, the first moves the bar, and the second still measures from the stale offset. It then sets a position that ignores the first move. I'll stop going through that path for rows and compute directly against the vertical bar's own pos(). This way each call builds on the last one.

A row with content top T paints at T + 1 − offset inside the frame, below the header. The highest acceptable position puts the row's top at the area's top, which is top − cr.y. The lowest puts its bottom at the area's bottom, which is top + h + 2 − cr.y − cr.h. I'll clamp the current position into that range and floor it at 0, using long long to avoid overflow. If the bar isn't visible, or nothing changes, the method returns false, which keeps adjustScrollToItem's boolean meaning. The header needs the new private declaration. A test should select row 50, then a target row, in one turn for several targets above it, then pump. It checks that the target's itemRange lies within the client rect. The tree view gets a matching test for the same overshoot.